Choosing a conversion order in the OTT lookup dialog freezes the window while the order is read from the server, and the user gets no sign that anything is happening. The read should show a "Leyendo la orden..." wait indicator and keep the interface responsive until it finishes.

In TConsultaOTTForm::pick, once a key is chosen, ConversionOrderStore::LoadRows(key->taller, key->numero) runs directly on the calling thread. Any server latency blocks the GUI with no feedback. I want to move that call into Widgets::ServerWait::run, parented to the dialog's parent, with the message "Leyendo la orden..." and the Conn::PostVenta connection. The lambda captures taller and numero by value and does not hold onto key. That keeps the lambda independent of key's lifetime if the helper runs it on another thread, which I still need to confirm.

The return type is spelled out as std::optional<ConversionOrderStore::Rows>, so the existing null check and the build of Nav::ConversionOrder stay the same. The existing catch of DbError calling prompter.error(e.text()) only keeps working if ServerWait::run rethrows the lambda's exception on the caller side, and I need to confirm that. A test should check three things: a found order still yields the same order, regulators and cylinders; a missing order still yields nullopt; and a DbError raised inside the wait still reaches the prompter.